The soundpipe module tests all pull their helpers from one header, `PipeFxFixture.h`. It exposes free functions that create a module by id, make seeded noise and fetch a module's description. That mixes things that don't belong together. The noise generator is generic test data that other test suites could use. Module creation and description lookup belong with the loaded plugin file rather than floating in the test namespace. I'd like the PipeFx tests to use a shared noise helper from the test support area and reach creation and description through the loaded module set. Behaviour and the reference comparisons must stay exactly as they are.

Today each PipeFx test file includes the fixture header and calls `create(id)`, `create(id, {rate, block})`, `noise(n, seed)` and `description(id)` as bare names under `using namespace pfxtest`. The module-set test file also calls `pipeFx().factory()->createModule(...)` directly. So a `pipeFx()` accessor already exists and owns the factory, yet creation is offered separately as a free function. The same concern ends up reachable two ways.

What I want is a single handle, `pipeFx()`, that knows how to create a processor instance and how to describe a module by id. The raw factory moves behind `pipeFx().file().factory()`, which only the release-without-prepare test needs. The noise function has nothing to do with soundpipe. It becomes `lcgNoise` in `tests/support/TestNoise.h` under the `kvtest` namespace, so other plugin test suites can use the same deterministic signal. The new name states that it is a seeded LCG sequence. The fixture header is reorganised around `PipeFxReference.h`, which probably keeps `renderBoth`, `moduleIds`, `audioPins` and the pin constants in `pfxtest`, because the tests still call them unqualified.

I considered keeping thin free-function wrappers so the call sites wouldn't change. I decided against it. They would keep the ambiguity of having two entry points, and the edit at each call site is mechanical. Another option was to leave noise in `pfxtest` and just rename it. That would still tie a generic helper to one suite.

In this file the work comes down to a few things. Include the reference header and `TestNoise.h`, and add `using namespace kvtest` alongside `pfxtest`. Route every `create` through `pipeFx()`. Replace every `noise` with `lcgNoise`, keeping the same lengths and seeds. The three sibling files get the same treatment. In the parameters test, `description` becomes `pipeFx().description`. I still need to check the rest of the suite for remaining callers of the old names, because anything left over will fail to compile once the fixture header goes away.

One real risk is that `lcgNoise` fails to reproduce the old `noise` sequence for a given seed. The reference-comparison tests render both the module and a directly driven library with the same inputs, so they would still pass either way. Some tests do depend on particular values, though. The delay burst test, for example, checks that seed 9 comes out whole. The Zitarev test compares against `renderBoth` using seeds 1 and 2, which is consistent inside the test whatever the generator is. The safest course is to move the generator's body unchanged. Another possible pitfall is a name clash between the `kvtest` and `pfxtest` namespaces, since both are pulled in with using-directives. If a stale `noise` remains in `pfxtest`, any unqualified call that names it becomes ambiguous or silently keeps the old one. The old helper should therefore be removed, not left next to the new one.

No new behaviour needs testing. The existing tests are the check. They should all compile against the new entry points and pass unchanged, and the exact-equality reference tests should give identical output. A separate, small test of `lcgNoise` in the support area would be worthwhile: it should confirm that the same seed gives the same sequence and different seeds give different ones, so other suites can rely on it.